Foreground-app classification currently hands back a bare 32-bit integer. Callers compare it against magic numbers such as 18, 36 or 38, so nothing shows which program a value stands for, and a typo goes unnoticed. Classification results should be typed, named application classes throughout the service and its tests.

Today profiles::ClassifyForegroundApp returns int32_t, and so do helpers like ClassByProductVersion, which picks 34 or 5, and ClassifyPhotoshop. The ITabletActions interface and its service and recording implementations pass that integer on. The tests check literal numbers like 38 for a GTK desktop. The numbers are only meaningful by convention. I want the function and the interface to return an AppClass enum from the app_class header. Tests can then compare against named values such as AppClass::Gtk.

Some places still really want the integer, so I'd rather not rewrite them all now. These are the table-driven cases here, whose expected column stays numeric, the desktop-detection Classify helper and the benchmark sink. Wrapping each call in appclass::Number keeps their tables as they are. Parameterised tables elsewhere can build AppClass{c.appClass} instead. The detection flags side effects stay the same. The test that matters is the no-foreground-window case: it should yield AppClass::Gtk and still set sflWindowPresent to 1.